The simulator tests and the per-block timing tool talk to the simulated unit through a small helper called `HostPort`, included from the test tree's top level. The name reads like the real host-side port, but the helper is only a plain serial line: it opens the pty, writes, reads lines or bytes, sets speed and discards input. It should be clearly test-support code, named for what it is and kept with the other support helpers. Every simulator scenario must keep passing exactly as it does now, with the same bytes on the wire.

Today every simulator test builds a `HostPort` on `unit.sim.HostPath()`, or on the symlink path in the link and vanish tests, and drives the unit through it. The timing tool does the same on `unit.HostPath()`. Across these uses the helper needs a small surface: a constructor taking a path string, `IsOpen`, `Write`, `ReadLine`, `ReadBytes(n)`, `SetSpeed` with a termios constant such as `B38400`, and `DiscardInput`. None of the tests asks it for protocol knowledge. The framing lives in `hostbytes` and in literal strings like "CC02807D\r\n", so the helper is just a line.

The trouble is the name and where the header sits. "HostPort" suggests the production host-side port that speaks to a real unit, and a top-level `HostPort.h` in the test tree is easy to mistake for it or to collide with it. My guess is that the real host code has, or will have, something with a similar role, which makes the overlap worse. I want the name to say this is a bare line with no retries, no framing and no speed negotiation of its own, and I want the header under a `support/` folder so its status is plain at the include site.

I could keep the class and only move the header, or add an alias from the old name. An alias keeps the misleading name alive at every call site, and the goal is that a reader of these tests sees at once that nothing clever happens on the host side. That matters most in tests like `hostThatDoesNotResetItsPort_getsGoGarbledAfterTheFallBack` and `hostFasterThanTheUnit_isHeardGarbledAndNotAnswered`, where the host is deliberately naive. So I'll rename outright to `BareLine`, include `support/BareLine.h`, and change every construction site. There is no behaviour change: the variable names `host`, `again` and `back` stay, and so does every call.

Some points need care. `SetSpeed` must still take a `speed_t` so `B38400` works unchanged. `DiscardInput` must still flush the pending input, because `speedExchangeAtTheSameSpeed_sendsGoAfterTheHostDiscardedItsInput` and the paced-line test depend on the unit seeing that flush. Destroying the object must still close the descriptor, since `hostClosingItsPortMidTransfer_leavesTheUnitReadyForTheNextSession` relies on the helper's scope ending to abandon the transfer. Opening through a symlink path has to keep working for the link and power-cycle tests. `ReadBytes(4)` must keep returning raw bytes so the garbled "GO" check still means something.

Beyond this test file and the timing tool, I still need to check whether other test sources or the build lists name the old header or class, and update them so nothing still refers to `HostPort.h`. The build also has to find `support/BareLine.h`, which depends on the include paths the test target already uses. I haven't checked that yet.

No new assertion is needed, because the point is that nothing observable changes. The existing suite pins it down. The speed exchange must still get "OK\r\n" followed by an ungarbled GO once the host resets. A 38400 host must still go unanswered by a unit at the default speed. The state-file transfer must still be saved, and the vanish and power-cycle path must still come back on the same link. If all of these pass unchanged and the timing tool still builds and runs, the rename is complete.